A dab that picks up colour from the layer and also uses one of the separable formula mix modes currently misses the vector row path and always takes the slow per-pixel path. Only the plain paint mode gets the fast pick-up. Such dabs should get the fast path too, and their results must match the general path exactly, including with remix and a primary colour share. The pick-up and mix-mode fuzz test should cover this combination so that any mismatch gets caught.

In PickupAndMixFastPathsMatchTheGeneralPath, the mode is chosen differently for each branch. With pick-up it is mode 32 three times in four, otherwise one of kOthers. Without pick-up it is a formula mode, 34 plus next() % 15, three times in four, otherwise one of kOthers. So a pick-up case meets a formula mode only through kOthers. That matches the current routing: PickupRowsApply refuses anything but MixMode::kPaint, and the mix kernel only takes the dab colour as the source. I am generalising this. The pick-up source (image-brush thinning, primary share) and the remix move into pieces that MixRowAvx2 can reuse when it is given a pickup row and the blend buffer. The test has to exercise that new route.

I could just add another nested ternary. Instead I always draw three values (formula, other, pickMode) and pick among them. This keeps the number of random draws the same for every case, which makes the stream easier to reason about when replaying a chosen case. The selection is: pickMode 0 gives the other mode; pickMode 1, or any case without pick-up, gives the formula mode; the rest give 32. Without pick-up the odds stay as before. With pick-up, half the cases stay on mode 32 and a quarter go to formula modes. The draw order changes for every case, so kPinnedChecksum has to be re-pinned. The header comment should also say that a pick-up is painted by the plain path or a formula mode.

The existing random amounts, some outside 0..256, still cover the mix kernel's refusal path. Remix with pick-up and formula modes is the delicate edge case, because the source and the pre-tinted target feed back into the blend buffer row by row. The test's exact fast-versus-general match has to hold for it.